The report engine form can only send a run to the preview or to paper. A run also needs to be able to produce PDF output, one piece or several, written in order. Those pieces need a place of their own while the run is underway, and that place must be cleaned up once the pieces are delivered or dropped. The output destinations also have to reach the form's canvas and page handling the way the print commands already do. Without this, no PDF output can be offered, and leftover files would build up in temporary storage.

Today TfGENELIMP keeps the recorded pages in paginas_ and the raw text channel in crudo_. It has nothing that tracks PDF files or where they go. LiberarPaginas sits in the private section, so code outside the class cannot release the recorded pages. The print commands are installed in the constructor with InstalarComandosImpreso. The output destinations, which will live in the SalidasImpreso code, need a similar hook, and they will probably need LiberarPaginas too. So I move LiberarPaginas next to Lienzo in the accessible part of the class and call InstalarSalidasImpreso in the constructor.

For the pieces I add a public ArchivosPDF list that keeps their order. I add a QTemporaryDir held in a unique_ptr, created lazily by CarpetaPiezas. A run that never writes a PDF then creates no folder. Each run also gets its own directory, so it avoids name clashes with other runs or instances in a shared temp path. RetirarPiezas clears the list and resets the pointer. The QTemporaryDir destructor then removes the folder and everything in it, so I don't have to delete files one by one. The header only forward-declares QTemporaryDir. The full include goes in the source file, where the destructor is instantiated. I also move ui_ below the tables and the run state. That changes the order in which these members are built and destroyed, and I still need to confirm nothing depended on the old order.

A test should check several things. CarpetaPiezas returns the same path on repeated calls within one run. After RetirarPiezas the folder is gone and ArchivosPDF is empty. A later call gives a fresh, different folder. It should also check what happens to pieces left over when the form is destroyed without RetirarPiezas.